Running the hydraulics calculation writes the run's status flags (analysis error, gradeline failure, high-point flag) straight into the project store. A view that only solves the hydraulics to draw them therefore overwrites flags that belong to the last analysis run. The calculation should leave the project store alone and report those flags back, so that only the analysis run and its caller decide what gets stored.

Today CalculateHydraulics takes a mutable ProjectStore. It clears AnalysisError and GradelineFailed at the start, sets GradelineFailed through Fail on failures other than a flow too large or a missed pump curve, and sets HighPointFlag when a high point lowers a gravity flow. Because a drawing view calls the same function, it ends up touching state it has no business owning. I want the store passed as const and a RunFlags out-parameter that receives every flag. That includes AnalysisError = -1 when the pump curve misses, which the function now sets itself. I'm keeping a three-argument overload that throws the flags away, so views stay simple and cannot write to the store.

The tests in this file need updating. The Solve helper should behave like the run and its caller: seed RunFlags from the store's current values, call the calculation, then write the result back with StoreRunFlags. Seeding matters because HighPointFlag is only ever set, never cleared, so starting from zero would change what the tests read back from the store. The duty-point test should pass a local RunFlags and check flags.AnalysisError == -1 rather than reading the store. Elsewhere, a test should confirm that the outcome carries the flags and that the store stays unchanged until the caller stores them.